Pages made from the command line only embed the Flash movie, so they play nothing in browsers without a Flash plug-in. Projects can now keep a Ruffle emulator setting (off, link or copy) and the address of the script to load, but the command line cannot set either. Command-line users need options for the mode and the script address, so they can make pages that play without Flash.

AddProjectOptions registers each project setting as a CLI11 option or flag on a ProjectOptions member, and ApplyProjectOptions copies only the ones the user gave onto the TProject, so unset options leave a loaded project's values alone. The project already has Ruffle and RuffleUrl fields, with RuffleModeName and RuffleModeFromName to convert the mode, and the convert step fills empty addresses with kDefaultRuffleUrl. What's missing is the command-line side. I'll add --ruffle with the choices off, link and copy, and --ruffle-url. The mode is a string checked by CLI::IsMember, so a typo fails at parse time. RuffleModeFromName alone would quietly map it to Off. IsMember compares case-sensitively here, so "Link" is rejected even though the project file accepts it. The help text builds on kDefaultRuffleUrl, so the default it names is the real one.

ProjectOptions probably needs two optional string members, ruffle and ruffleUrl; that struct still needs a look. I trim the URL and reject a blank one with a CommandError, because a page pointing at nothing is useless. The project reader ignores an empty ruffleurl for the same reason. Tests should check that link and copy set the mode, an unknown word is refused, a padded URL is stored trimmed, a blank URL raises the error, and leaving both options out keeps the saved project's values.